The console's output pane keeps its own copy of everything the router prints, in a text document that grows without limit. It should show the core's transcript directly instead, so that there is one source of truth and no duplicated, ever-growing buffer. Bold text, mouse selection and screen-reader announcements must keep working, and scrolling must stay in sync.

Right now BottomForm's TextShow is a QPlainTextEdit, and appendText copies every piece of output into its document. It strips carriage returns in withoutCarriageReturns, sets bold or normal weight through a QTextCharFormat, and sends a QAccessibleTextInsertEvent so a screen reader reads the new text without moving focus off the input line. So the window holds a second copy of the transcript that the core already keeps. I will replace the widget with a TranscriptView that reads the core's lines and runs directly, and drop appendText and its helper from the header and the source. The bold styling, the carriage-return handling and the accessibility notifications then probably belong to the view, and I still need to check that it covers them.

The console draws its own scroll bar, VScroll1, while the pane's inner bar stays hidden. If a screen reader scrolls the view, VScroll1 has to follow. I will handle the view's scrolledTo signal and scale the first visible line onto VScroll1's range, blocking its signals so the change does not feed back, and then update topLine_. If either maximum is zero or below, I skip the update to avoid dividing by zero. The desktop tests read the transcript through QTextBlock and QTextFragment, so they need to move to lineCount and lineRuns. They should still pin down that bold runs come out as before, that the more-prompt and scroll-bar line counts match, and that screen-reader scrolling moves the console's bar.